When a configuration asks for the Windows certificate store or a hardware token, the library gives no certificate source. It logs "Certificate source not available." and returns nothing, so only file-based certificates work. Store and token sources should be created and configured the same way the file source is. A connection configured for either kind should then get a working source.

Today CreateCertificateAccess builds a CertificateAccessDefault for the Default kind. For WinStore and Hsm it calls StoreError with "Certificate source not available.\n" and returns null, and the header comment says so. The file source also keeps private copies of StoreLog, StoreError and a Find lookup in an anonymous namespace, and two other files have their own StoreError too. Adding two more sources that need the same lookups and log lines would mean a fourth and fifth copy, which could drift.

So I declare the helpers once in this header and define them next to CreateCertificateAccess. FindParameter returns a pointer into the map, or null when the key is absent. StoreLog takes a level and a format, and StoreError keeps the existing "\n[ERROR][STORE] %s" text. The new sources need a Describe too, so I add DescribeParameters. It takes an initializer list of key/label pairs and writes the label, the value and "] " for each key the map holds, in the order given. It returns an empty text for a null map. The file source switches to FindParameter, and the local copies go. The factory then constructs CertificateAccessWinStore and CertificateAccessHsm, and the stale comment gets trimmed. Tests should check that each kind yields a non-null source of the right type, and that None still yields null. They should also check that DescribeParameters skips missing keys and keeps the given order.